If the game is started directly in its terminal, as tmux, script or ssh do, pressing Ctrl+Z leaves it in a broken state. No shell exists that could resume it, so it never actually stops. It keeps running, but the terminal has been handed back in normal line mode: keys are echoed and line-buffered, and raw input never returns. Without a job-control shell, Ctrl+Z should have no visible effect and the game should keep playing in raw mode. Under a normal shell, suspending and resuming should still work as before.

Today onSuspend restores the terminal, resets SIGTSTP to its default, and raises it. Inside the handler SIGTSTP is probably still blocked, so the raised signal only stays pending and takes effect after the handler returns. Raw mode and the handler are only put back by onContinue, which needs a SIGCONT. Without a shell, the process group probably has nothing to resume it, so the system drops the default stop. SIGCONT never arrives, so the game keeps running in cooked mode with SIGTSTP left at its default. I want the stop to happen synchronously inside onSuspend. I will unblock SIGTSTP around the raise, then block it again, reinstall onSuspend, and re-enter raw mode right there. Whether raise stopped and later resumed or returned at once, the code after it then restores the game's state.

Re-entering raw mode blindly would be wrong if the suspend arrives after closeConsole has restored the terminal. So I'll keep a sig_atomic_t consoleOpen flag, set only once openConsole has entered raw mode and cleared first thing in closeConsole. Both onSuspend and onContinue will check it. onContinue may run during the stop, before raise returns; both paths also check rawModeOn == 0, so raw mode is never entered twice. onContinue no longer needs to reinstall the handler. The test should send Ctrl+Z with no shell, type "x", and expect the game's "Please input 'enter'" reply with no echoed line under it. It should then check for a clean exit with the terminal settings restored.